The sources do not follow the project's agreed layout. Many lines run wider than the column limit we now want. A few one-line function bodies, such as `FilterGraph::Reconnect` and `SetDefaultSyncSource`, sit on the same line as their signatures. In the playback fuzz test, `<unistd.h>` is sorted in among the C++ standard headers instead of coming before them. Every affected file, including the tests, should be brought to the narrower, consistent style so that running the formatter leaves the tree unchanged. Behaviour, test logic and output must stay exactly as they are.

This is a layout-only job. The fuzz test, the playback tests, the filter graph and the null audio output all carry lines formatted for a wider column than the one we now want. Examples are the `MutationsOf` cut-to-percent construction, the sample list in the `for` loop, the `ADD_FAILURE()` message about elapsed seconds, and the final summary `std::cout`. Because they run long, a formatter pass with the tighter setting would rewrite them anyway. The tree should simply match what the formatter produces, so nobody's unrelated edit gets buried in reflow noise.

The cause is a mismatch between the code and the style we want, not a bug. Three rules are involved. The first is a shorter line limit. The second is that short function bodies no longer stay on the signature line, which is why `Reconnect` and `SetDefaultSyncSource` open into three-line bodies. The third is header ordering. In the fuzz test, `<unistd.h>` moves ahead of `<chrono>` and the other C++ headers, which probably reflects an include category that puts system C headers with a `.h` suffix first. I want the source to be exactly what the tool emits, rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again the next time anyone runs the formatter. So I run the formatter over every file rather than touching only the lines I happen to notice. The other files in this set get the same treatment.

The points that need care are those where reflow could change meaning, and with a formatter there should be none. One is the single-statement `for` over `summary.streams` that now wraps its body onto the next line without braces. It is still one statement, so `if (!anyPacket) ++falseSuccesses;` after it stays outside the loop, as before. The same applies to the `while` over `GetEvent` in the sound-only test. String literals are only re-broken at `<<` boundaries, so the printed text of the summary line and the "took … s" failure stays the same. The `static_cast<std::ptrdiff_t>` arithmetic in `MutationsOf` keeps its expression and only moves across lines. The include move is the one point that is more than whitespace. `<unistd.h>` and the standard headers do not depend on each other's order, so putting it first should not change what compiles. I still build the test on the platforms we use to confirm that.

Nothing else has to change for behaviour. What does have to line up is the formatter configuration. If the column limit, the short-function rule and the include categories are not already set there, the configuration needs the same update, or the next formatter pass will undo this work. I still need to check that, along with any editor or check settings that read the configuration.

No new test is needed, since nothing observable changes. The existing suites are the check. The fuzz test should still report its case, played, refused, hang and false-success counts with zero hangs and zero false successes. The playback timing and sound-equality tests should pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences.